Two callers repeat the same error handling around the version lookup for "what a set looked like at a given time": the requirement-set audit and the excepted-students history. Each catches the "never saved" and "saved only afterwards" errors. I want that rule in one place, so both callers get the same answer and don't each decode error numbers.

Today `versionAt` throws ZrError 64002 (`ErrBeforeFirst`) when the first kept version was saved after `when`, and 64003 (`ErrNeverSaved`) when nothing is kept. `RegulationSet` and `ExceptedStudentsAt` each wrap it in the same try/catch. Never saved means they use what is stored now. Before the first kept save means they fall back to version 0, the set as first stored. Any other error is rethrown. I'll add `versionInForce` on SetVersionStore. It returns an optional number: 0 for before-first, nullopt for never saved, and rethrows anything else. I'm not changing `versionAt`, because its error contract is documented and may have other users.

The callers then branch on the empty optional. Both drop their zrerror/servererrors includes, and the exception history reads current students through `StoredExceptedStudents`. Tests should cover three cases: a key with no kept versions gives nullopt; a `when` earlier than the first kept save gives 0; a `when` between saves gives the same number as `versionAt`. Errors other than those two should still propagate.